The log-file tests carry their own regex to blank out the build time in the log header. That duplicates the stabilising the shared helpers already do, and the approved class log holds a placeholder that nothing else uses. The log's name, the program name plus a stamp, is only checked in the in-process writer test, against the test binary itself. It is never checked on real programs. The release test only counts viewer starts. The log's name and the viewer's start should be checked on the real class and plugin-loading programs, with the header compared in one common form.

Today this file defines a local Normalised function. It runs a regex over the log that matches "Tit.|Probex\rVer.|1.40(" followed by a date and time like the build stamp, and replaces the whole header with "<header>". Only then does it call PxStable. Every expectation that involves the header, including the approved class.qpxlog and the two literal comparisons, is written against "<header>". That placeholder is private to this file. I would rather compare against the header as PxStable leaves it, with the build time shown as "<built>", and hold that in one constant, kHeader. Whether PxStable already stamps the build time that way, or still has to learn to, needs a look. The approved class log probably has to be regenerated with the new header text too.

The bigger gap is naming. The writer test in the other file checks the log's name by asking the system for the running executable through readlink or GetModuleFileNameA and building a pattern from it. That covers only the gtest binary, and the platform code exists only to feed it. I want the name checked where it matters, on real programs. So I am moving it here into a fixture helper, ExpectViewerStartedOnceFor. It takes over the viewer checks the class test already makes: exactly one start, arguments beginning with "/x\n", and a path whose filename equals the log's and whose folder is the scenario directory. On top of that it checks that the filename matches the given program name, an optional ".exe", then a dot, eight digits, an underscore, eight digits, and ".qpxlog". With that in place the writer test can drop OwnExecutable, its Win32 and unistd includes, and the naming test.

I am passing the program name in rather than deriving it from the scenario path. The release test is the reason. Its log belongs to the host px_load_scenario that loads the sending plugin, not to the plugin, and the test should state that plainly. The optional ".exe" covers Windows, where the module name keeps its extension. The existing fs::equivalent check on the parent directory stays, because the viewer may receive the path spelled differently from how the test builds it.

The release test gains the most. Until now it only asserted m_viewer.Starts().size() == 1. With the helper it also checks the arguments, the directory and the stamped name. Its plugin path changes as well: instead of a local kPluginName with a .dll/.so switch passed through PxScenarioPath, it uses PX_SENDING_PLUGIN. The build probably defines that macro and already knows the exact output file, so the platform switch goes away. The build side of that needs checking.

In the missing-viewer test, the three lines that list the logs, assert there is one, and read it collapse into PxOnlyLog(m_tmp). The expected text becomes kHeader plus the three records. That helper belongs to the shared test files and needs to exist there.

The tests should pin down several things. The class run's log, stabilised, matches the approved file. Both real programs start the viewer exactly once with "/x" and a log beside the program whose name carries the program name and its stamp. The missing-viewer and release runs still produce exactly the header followed by their records. The helper uses ASSERT on the count and the "/x" prefix, so a wrong start stops before the substring arithmetic on a short string.